The stray-packet check needs to handle recorders that write a frame only when the picture changes. Such a recorder can leave one frame standing alone, with a gap in the times before it and another gap after it. That frame is real and should be kept. It may be a reference picture, a B-frame, or the frame right after the first. The check must still set aside a time garbled far off, even when it sits right next to such a lone frame. If it does not, real frames get dropped or corrupt times slip through. Both behaviours need tests.

The stray-packet tests build a stream in decode order with two B-frames after each reference picture. They then damage it, for example with `delayFrom`, which moves every packet from one index on 35 steps later. They check which packets `findStrayPackets` sets aside and that the result stays on the grid. None of the current shapes has a single frame far from both sides at once. The detector probably judges a packet by how far its time lies from its neighbours' times. If so, it may treat a frame 35 steps past the frames before it and 35 steps short of the frames after it as a stray. I still need to check how it decides this and adjust it if it does.

What sets the lone frame apart from a garbled time is order, not distance. The lone frame still fits in its place among its neighbours in the file. A reference picture is shown after the two B-frames decoded after it, and a B-frame falls between its references. A garbled time is later than every packet after it. That is the rule I want the tests to pin down. A rule based on distance alone cannot separate the two cases, so I won't just tune a threshold.

For the shape, I'll write a helper `alone`. It recovers each packet's frame number from its time and moves the chosen frame 35 steps later and every frame after it 70. Because it reads the frame number back from the time, it has to run before any garbling. The garbled packet then gets 5000 frames added to its time. The cases are:
- a reference picture (P150, at packet 148) with nothing set aside;
- a B-frame (B149, at packet 150) with nothing set aside;
- the frame right after the first (B1, at packet 2), which sits close to the start of the stream where there are few neighbours before it;
- P150 alone with packet 152 garbled, expecting only 152 set aside;
- P150 alone with packet 147 garbled, expecting only 147 set aside.

The last two check that the lone frame does not shield a garbled time from being caught, and that the garbled time does not pull the lone frame down with it. Every case also expects `onGrid`.

The tests will be parameterized like the existing stray cases. A `PrintTo` gives readable parameter names, and the name generator returns `std::string`. The existing instantiation already builds a `std::string` for its names, so I'll include `<string>` explicitly and stop relying on it arriving indirectly.